Building or querying the spatial grid goes wrong when the numbers get extreme. If the map extent is very wide, for example Left=-1e308 and Right=1e308, its width overflows to infinity. A coordinate far outside the extent, or a NaN, has the same effect. Either way the grid converts a huge, infinite or NaN double to int, and that conversion is undefined. The grid should always pick a valid column count and valid cell indices, whatever the extent or coordinates. A bad option file or damaged shapefile must never break the map.

Today `SpatialGrid::build` computes the column count as `int(std::ceil(std::sqrt(n * w / h)))` and only then clamps it to 1..4096. When the extent's width is infinite, that expression is infinite. When both width and height are infinite, it is NaN. Converting either to int is undefined, so the clamp comes too late. `cellX` and `cellY` have the same problem. They clamp `int(t * m_cols)` after the conversion, yet `t` can be enormous for a coordinate far outside the extent, and NaN when an infinite coordinate meets an infinite width.

The fix is to clamp while the value is still a double and convert only a value known to be in range. For the columns, I take `cols >= 1.0` as the test, so NaN and anything below one fall to 1, and cap at 4096.0 before the cast. `m_rows` can keep its clamp: `n` is finite and `m_cols` is at least 1, so `n / m_cols` stays small. For cells, I put the logic in one local helper used by both axes. It returns 0 unless `cell > 0.0`, which catches NaN as well as negative values. It returns count-1 when `cell >= count - 1`, and truncates otherwise.

Other code probably rejects these inputs earlier: extents with a non-finite width or height, and shapes with NaN or infinite vertices. The grid still should not depend on that. Tests should build and query a grid over a ±1e308 extent, over shapes with coordinates far beyond the extent, and with NaN bounds. They should check that every index stays within the grid and that queries still return the expected shapes for ordinary areas.